Speech output has two problems. First, the speaker cannot tell when a reading has actually been heard to its end. It only knows when synthesis is done, and it asks the sink whether it is still playing, which reports nothing useful. The program should know when the last sample has played and report that the speaker has stopped. Second, once the machine is found to have no audio output, speech stays withdrawn for good. It should come back on its own when an output appears. The test double for the audio sink has to let tests drive both behaviours.

The test sink, RecordingSink, fakes the audio sink for the speech tests. Today it keeps its own m_hasOutput flag, fixed at construction, and every open fails when that flag is false. Its finish() only counts, and isPlaying() always returns false. The sink interface is changing. finish now takes a callback to run once the take has been heard out, isPlaying is gone, and hasOutput() tells whether an output exists now. The speaker uses that callback to leave its speaking state and emit speakingChanged. When an open fails, it starts a timer that asks hasOutput() and resets availability to Untried once an output appears. The double has to follow this interface and let tests steer both.

I move the no-output state into Recordings as noOutput, which the constructor sets from hasOutput. A test can then flip it while the sink is owned by the speaker and check that speech comes back. open() and hasOutput() both read it. For playback I store the callback in Recordings. By default finish() calls it at once, so existing tests stay synchronous. With holdPlayback set, it waits until the test calls playOut(). playOut() takes the callback out with std::exchange before calling it, so it runs at most once and a second call does nothing. stop() counts the stop and drops any pending callback, because a stopped take is never heard out and the speaker would ignore it anyway because the request number has moved on.

The tests should check three things. While playback is held, the speaker still reports speaking after synthesis finishes, and stops only on playOut(). A new request drops the old callback. With no output, speech is withdrawn, and after noOutput is cleared and the output watch fires, it is offered again.